When a workbook has several sheet entries that name the same sheet, `WorkbookFile::Bounded` walks that sheet's cells once for every entry. A small file with many such entries can make the size check itself slow. Each entry should still count toward the cell and character totals, so the refusal limits work as before. Only the repeated walking over the same cells should stop.

Today `Bounded` loops over every sheet in `content.sheets`, walks each row, adds `row.size()` to `cells`, and adds the length of every string cell to `characters`. Entries that name one sheet probably share the same `rows` data through implicit sharing. Even so, the loop redoes the full walk for each entry, so the cost grows with the number of entries times the sheet's size. I still want each entry counted in full, because the import will process each one, and the limits must reflect that. What I want to avoid is repeating the walk. So I'll key a `QHash` on `sheet.rows.constData()` and store the (cells, characters) pair per distinct buffer. Each entry then adds the cached pair. This is cheaper than deep comparison and needs no change to how readers build the sheets. Distinct buffers that happen to hold equal contents are just walked separately, which is still correct.

An empty `rows` vector may give a shared or null pointer. Caching it is harmless because its count is zero either way. The test should build one sheet of 600 copies of a row, add a second entry that reuses `shared.sheets[0].rows`, and check that `Bounded` reports 12'000'000. That confirms the shared cells are counted for both entries.